The help viewer finds a screen's page by its code name, such as Form5k.html or Form12a.html, plus a short list of screens that borrow a twin's page. The screen classes now carry names that say what they do, but the help pages are still named by opaque codes that mean nothing to anyone browsing the help folder or editing it. Help pages should be named by subject, such as the main window, sort order or backup and restore. Every screen, including twins that share a subject, should still open its page, and anything unknown should open the index.

Right now HelpPageFor tries two names in turn: the screen name itself with ".html" on the end, then whatever SharedPages maps that name to, also with ".html". The first one that is non-empty and passes PageExists in the help folder wins. If neither does, it returns kIndexPage. So the page file names are tied to the screen codes. SharedPages only lists the twins, for example Form6k and Form10k going to Form5k, or Form13b and Form13c going to Form13a. Every other screen is expected to have a page named after its own code.

That tie is what I want to break. The screen classes have moved to descriptive names like MainWindow, SettingsScreen and InquiryMainView. Their object names stay as the old codes, and the accessibility tests still expect "Form1", "Form2a" and so on. That keeps the code a stable key, but it is a poor file name for a help page. I want the pages named by subject, main-window.html or sort-order.html, so the help folder reads like a table of contents.

I could add a second map from code to subject and leave the two-step loop alone, but I don't want that. The loop always tries name + ".html" first. A leftover Form6k.html would quietly win over the mapped page, and we would be back to two naming schemes living side by side. So I will turn the one map into the whole answer. HelpPages maps every screen code straight to a full file name, ".html" included, and twins just point at the same file: Form7 and Form8 both go to record-editor.html, and the three Form13 screens go to statistics.html. HelpPageFor becomes a single lookup. It returns the mapped page if that page is non-empty and exists, and kIndexPage otherwise. One list then holds every screen's help, which is easy to check by eye.

Edge cases. A screen whose name is not in the map gets an empty value from QHash::value and falls to the index. So does a mapped page whose file is missing from the folder. That matches what happens today when nothing is found. A screen that leaves out its object name, or whose name comes back empty from ScreenName, also lands on the index. I need to make sure every code the accessibility tests name is in the map, from Form1 through Formv, the print screens Form5ps/Form6ps and Form5pp/Form6pp, and the exchange screens Form5ip5a, Form5ip5b, Form5ip5c and Form5ex5a. Otherwise a screen quietly falls back to the index.

Beyond this file, the pages in the help folder have to carry the new subject names, or every lookup will fail PageExists and show the index. Links between the help pages probably refer to the old file names too and need the same renaming. SearchHelp works over the folder contents and probably needs no change, but it still needs a look in case it relies on how pages are named.

A test should go through each screen code in the map and check that HelpPageFor, given the real help folder, returns a page other than index.html, and that the file exists. It should check that twins resolve to the same page as their partner, for example Form6k and Form10k both giving list-search.html. It should also check that an unknown name, and a known name whose file has been removed from a scratch folder, both give index.html.